The album screens hide their progress overlay by having a worker poll a shared request state every 0.2 seconds, and they build their own head bar. I want them to use the same request-state and title-bar pieces as the other shell screens. A screen closed mid-request must also let its waiting worker go.

Today the photo screen and the photo browser each hold an album::RequestState, a shared atomic int. startWaiting stores 1 into it and calls showWhileRunning, which looks at the state every kWaitStep seconds. endWaiting writes 2 or 3 into it. Sharing the state keeps the worker off a dead screen. But the worker only notices a change at its next look, and nothing tells it the screen is gone.

I am replacing the atomic with a shared LMQReqStateMonitor that the worker can wait on. That lets me drop makeRequestState, kWaitStep and showWhileRunning in favour of album::startWaiting and endWaiting, which take the monitor by reference. reqState and reqSwitchScreenFlag then return long through value(). The photo screen's destructor calls close() on the monitor, so a worker still waiting is released when the screen dies. Along the same lines, I am swapping makeHeadBar for the LMQTitleBar that the shell probably already uses, and the overlay comes from addProgressHUD.

A test should check that endWaiting with 2 or 3 lets the worker finish promptly and that reqState reports that outcome. It should also check that destroying the screen mid-wait lets the worker finish. The browser's destructor still needs a look to see whether it should close its monitor the same way.